When the program is stopped with Ctrl-C or a termination request, it only notes that a stop was asked for, not which signal caused it. Shutdown should know the signal, for example to report it or to exit the way a process killed by that signal would.

Right now onStopSignal ignores its argument and writes 1 into the volatile sig_atomic_t stopRequested. Both SIGINT and SIGTERM are installed through sigaction with an empty mask and no flags, so everything past the handler can only tell that a stop happened. The cheapest fix that stays within what a handler may do is to store signalNumber itself in stopRequested. Signal numbers are nonzero, so any code that tests the flag for truth should still work, probably with no change there. I'll also comment on the missing SA_RESTART, because that omission is deliberate: a signal has to cut short the sleep in a settling delay, and someone tidying this later shouldn't add the flag.

Other parts still need a look. Every place that compares stopRequested to 1 must become a nonzero check, and the shutdown path should use the stored number, for instance in a log line or the exit status. If both signals arrive, the later one overwrites the first, and that is acceptable. A test should send SIGTERM and SIGINT separately and confirm each is reported correctly. It should also check that a signal arriving during a settling delay cuts it short.